When the library folder is moved aside, replaced by a copy, or its symlink is pointed at another folder while a program holds the lock on it, the store keeps writing through the path. It recreates the root, writes batches and images into whatever the path now names, removes image folders there, and sends batches from that folder to the Trash. The store should only ever change the folder it locked. When the path names something else, writes, removals and deletions should be refused, and the store should be able to report that the folder was replaced. Work should resume once the locked folder is back.

Today the store works through path names. The constructor calls LibraryFolder::makeRoot whenever there is no refusal. cannotStore runs fs::create_directories on root_, then probes with an AtomicFile at root_ / ".writable" and calls statvfs on the path. writeData opens its folder with LibraryFolder::open(root_, relative.parent_path(), true). deleteBatchFolder checks only refusal_. AppModel drains the store itself and calls fs::remove_all on imageFolder. In every one of these, if someone renames the library and puts a copy in its place, the store quietly works on the copy, or creates a new root if nothing is there. The lock no longer protects what is written.

The environment is getting a lockedRoot, the FolderIdentity from the lock. LibraryFolder::open already takes an identity to check against. I'll route every open through a single helper, openFolder, which passes lockedRoot_. It also records the folder's replaced() state in a mutable atomic folderReplaced_, so callers, and the model for its status line, can ask afterwards whether the last attempt found another folder. It has to be atomic because the queue's jobs run writeData on another thread while the main thread reads the flag.

With a locked root, the constructor must not call makeRoot. The lock already made the folder, and a root created now would be a different folder with the same name. LibraryLock::take should go through makeRoot too, so both places create the root in the same way. cannotStore opens the root with make set to true and fails with the folder's failure if it cannot open it. The probe file is written through the root's descriptor, and room is read with fstatvfs on that descriptor, so every check is about the locked folder and not whatever the path currently names.

The path-based operations remain a problem: removing an image folder, and the Trash, which only accepts a path. Reworking those to use descriptors is more than this change needs. Instead, a cannotChange check returns refusal_ or, if opening the root without making it shows replaced(), its failure. deleteBatchFolder uses it. sweepStaleFolders checks it just before each trash_ call. The image removal moves out of AppModel into the store as removeImageFolder. It drains, checks cannotChange, and logs through diagnoseAs rather than deleting when the check fails. There is still a window between the check and the remove_all. That is narrow, and it matches what the Trash call already allows.

Edge cases: when the root is missing entirely, cannotStore must not recreate it. It should fail, and afterwards the path must still not exist. A symlink that is repointed to a copy has to count as replaced, in the same way as a rename. When there is no lockedRoot (an unlocked disk), behaviour should stay as it is now, apart from cannotStore now using the descriptor. AppModel also needs a status for the replaced case, probably something like folderReplacedStatus, and the retry of kept results should succeed once the folder is back.

The store test should loop over three cases: the folder moved aside, a copy put in its place, and a symlink switched to a copy. For each it should check that cannotStore fails and does not recreate the path. Then, after saveImage, removeImageFolder and deleteBatch, with deleteBatch returning a reason, the modification times of every entry under the library path must be unchanged. A model test should replace the folder while a picture is being developed, expect the result to be held unconfirmed along with the replaced-folder status, then restore the folder, advance by keepRetry, and see the result stored and confirmed.